When the main window is closed while minimised or maximised, the settings file should keep the window's restored state and its restored place and size, so that the next start brings it back where the user left it and not at the minimised or maximised bounds. Separately, zooming by a left click in the upper part of the graph should show the upper half of the fitted range, and that range should be what is saved on close. Both need tests that read the saved settings back.

The tests drive a Program built from stored settings, send real window messages, and then read the config.ini that the program writes on WM_CLOSE. Each line there holds a value followed by an apostrophe comment, so I compare only the text before the quote. For the window states I start with setting 33 as "1" or "2" and settings 34 to 37 as 1500, 1200, 9000 and 6000, with setting 19 set to "0". After closing, lines 33 to 37 (indices 32 to 36 after SplitLines) should give back the same state and the same four numbers. If the window saved its current bounds instead, a minimised or maximised close would overwrite the restored rectangle with the wrong one. The restored bounds probably have to come from the window placement rather than the live rectangle, but I still need to check how the saving code gets them.

I loop over both states in one test. They are the two cases where the live and restored rectangles differ, and the expected text is the same apart from the state digit. I keep the least-size check in the existing test apart from this, because the stored numbers here must come back exactly as they were read.

For zoom, the existing test already switches zooming through the zoom button's pointer and double-clicks the graph, and the range label then reads "+/- 0.00". I go on from that point: press the zoom button, left-click the graph at (10, 30) in its upper part, then close. The expected saved lower and upper bounds on lines 12 and 13 are "16.17" and "20", the upper half of the fitted range. Checking the saved file rather than a label pins down both the zoom arithmetic and that the zoomed range is what gets persisted.